Today, the only check on where a backup or other output may be written is the backup command's own check against the live database. Nothing stops a save dialog or a command output from overwriting the settings file, the database's lock or companions, or files in the Backup folder. Every place that writes a chosen file should refuse these files in the same way and say which file it is.

Right now the backup code has a private isLiveDatabase check. It matches the database itself, or a name in the same folder made from the database name plus "-journal", "-wal", "-shm" or ".new". Its refusal message mentions only the live database. The settings file is not covered, and neither is the ".lock" file beside the database or anything under Backup. Save dialogs and the other CLI outputs do not check at all. I want one rule that every writer asks. So in this file, next to databasePath, I'll add protectedFiles(folder). It registers the database family, the settings file from AppSettings::fileName(), and the Backup folder, and each entry gets its own Chinese description so the refusal names the file.

The backup path itself protects only the database family, because a backup is expected to land in Backup. I'm assuming that the `true` flag on addFolder is what keeps the folder open for Backup-purpose writes; that needs confirming in ProtectedFiles. Tests should cover several cases: another spelling of the database path, the journal, the lock, and the settings file. Each should be refused with the right wording, and the refused file should be left unchanged.